Opening a session file from the command line (`cosmophase FILE`) should show the session in the window from the first frame, with its traces computed while the window is built rather than afterwards. Also, when a session waiting for its run is overtaken by a user's edit, it is dropped silently. The user should be told why it was not applied.

Today, when a session is pending and the parameters panel asks for another run, a lambda resets `m_pending` and nothing else. In `runShown`, a run whose parameters differ from the session's ends the pending state the same way. In both cases the session quietly vanishes. `m_before_pending` stays set, and `applyFailed` is never emitted, although the class comment promises a one-line reason when a session is not applied. I am routing both paths through one `abandonPending()`. It does nothing if nothing is pending. Otherwise it clears both optionals and emits `applyFailed` with a reason. `runShown` checks for the mismatch before moving the session out.

For the command line, main should read the file before anything opens, so a bad file still exits early. It should start computing the traces in a `TraceBatch` while the window is built. That needs the start points outside `finishApply`, so I am lifting their computation into a static `traceStarts(session)`. `replaceTraces` then takes finished `SolutionTrace`s, not points. `finishApply` still keeps shown traces that start at the same points. A test should apply a session before the first frame and check that `capture()` matches it, layer switches included, once the curves are built.